The launcher's FSR 4 Lite preparation tool is only a placeholder: its per-frame poll does nothing, so no preparation actually runs or reports progress. Make it a real supervised child process with visible progress that is stopped together with the other children when the launcher shuts them down.

Right now supervise_children calls fsr4_prep_poll(), which is only a placeholder declared in pending_placeholders.h with a note that nothing runs yet. stop_children stops precompile and gamebuild but knows nothing about the preparation tool. To make the tool real, it needs its own child handle, a progress value, a detail string and a last-poll timestamp in LauncherState. It needs its own header, like the other launcher pieces, and the placeholder declaration has to go.

The poll takes the same `now` that poll_precompile and poll_gamebuild get, so it can throttle on fsr4_prep_last_poll instead of reading the clock again. stop_children also has to call a stop for the tool. Otherwise it keeps running after the launcher tears down the builder and precompiler. The tool leads its own process group, so stopping it should take its whole tree. The spawn code should skip the prepare niceness for SPAWN_TOOL children. A test should confirm that stop_children leaves no preparation process alive and that polling with an unchanged `now` does no redundant work.